The server-list filter language needs two guarantees it does not reliably have today. Pascal keywords should be recognised whatever their case (BEGIN, Begin, begin), and Exit should leave only the routine it appears in, not the whole filter. Scripts that use forms the language does not support should fail to compile with a clear message and a line number, not an obscure failure. Unsupported forms include var parameters, nested routines, variables with initial values, a unit without DoFilter, a DoFilter that does not return Boolean, and stray characters such as '^'. Users writing filters need to understand what went wrong.

The filter scripts are small Pascal-like units compiled through FilterScript::compile. When compilation fails it fills a FilterDiagnostic that has a message and a line. Existing tests run scripts through test::runFilter against test::sampleServer and check outcome.ok() and outcome.passed. What they do not pin down is case-insensitive keywords, where Exit returns to, and how the compiler reports constructs the language does not implement. I need to check the lexer's keyword matching and the Exit handling. If Exit unwinds the whole script instead of the current function frame, a helper like Half would end DoFilter too.

For the positive case I want one script that mixes upper and mixed case across UNIT, FUNCTION, BEGIN, DIV, IF/THEN, And, Case/Of and END. It calls a helper that sets Result, exits early when n > 0 and otherwise overwrites Result with -1. Half(10) = 5 and Half(0) = -1 hold only if Exit ends the helper and not the caller. The Case statement with Boolean labels covers keywords appearing mid-line.

For the negative cases I would rather have explicit diagnostics than a generic "unexpected token". So the parser should recognise var parameters, routines nested inside routines, variable initialisers, a missing DoFilter, a non-Boolean DoFilter and illegal characters, and reject each with a specific message. A table-driven test then checks three things per case: compile returns false, the message contains a stable fragment, and line is greater than zero. That last check covers one-line sources, where every error has to sit on line 1. Checking fragments rather than full messages leaves room to improve the wording later.